When the Kestrun launcher runs on a Linux desktop, its windows are not tied to the launcher's own desktop identity. The shell may show the wrong name or icon, or fail to group the windows. The launcher should claim its identity so the desktop presents it correctly.

Right now `run` opens the display and calls `fail_start` if that fails. It then builds the `LoopStart` struct, queues `start_loop` as an idle callback at `G_PRIORITY_HIGH` and enters `gtk_main`. Nothing in that path tells GTK or the window system who the application is, even though `context.core.identity` already carries identity data. So windows the loop creates probably show up with whatever defaults GTK picks. I want a single call, `take_desktop_identity(context.core.identity)`, placed after the display check succeeds and before the loop is queued. At that point a display exists, and no window has been realized yet. Setting the program name or class later would probably not reach windows that already exist.

I would keep this in a separate desktop_identity module rather than in gtk_host. That keeps the run sequence readable and lets the helper be tested alone. The helper still needs to be written. It also needs a check on how it behaves when identity fields are empty; it should probably just skip them. A test should confirm it is called before `gtk_main` and that an empty identity does not abort startup.